Accounts currently store only the user name, server, port, the remember-password flag and the password. Each account also needs to keep a connection security mode, the fingerprint of a certificate the user has chosen to trust, and how often to check for mail. Accounts created by earlier versions must still load, with no security, no trusted certificate and no periodic checks. A missing or damaged new value must never cost the original ones. Callers that save only the original five values must leave the new ones untouched, and bad input must be refused before anything is written.

Today `Load_Mail_Settings` opens the account key and reads the five original values inside one try block. If any read throws, it clears the password and turns off Remember, keeping whatever was read before the failure. `Save_Mail_Settings` checks the account name, opens or creates the key, and writes the same five values, deleting "data" when the password is not remembered. Nothing else about an account is persisted.

The obvious move is to add the three new reads to that same block, but that would be wrong. Every account made before this change lacks "security", "certsha256" and "interval", so reading them would throw and clear a saved password that was perfectly good. A garbled interval would have the same effect. So I split loading in two. The original five keep their existing handling in one try block. Each later value gets its own try block and falls back quietly to the default in `TMailSettings`, probably None, an empty pin and 0. Then damage to one later value costs neither the others nor the originals, and the reverse also holds. The outer catch stays for a key that cannot be read at all.

Validation on read matters as much as on write. The security word goes through `platform::SecurityFromWord`, and I am assuming it throws on an unknown word such as "ssl"; that still needs a look. A pin is kept only if it has exactly the canonical form: 32 uppercase hex pairs joined by colons, checked character by character. Lowercase pins and pins with an extra pair are therefore dropped. The interval is kept only within 0 to `kMaxCheckInterval`. A value stored with the wrong type also ends up as the default, as long as the typed read throws for it.

For writing, I keep the five-argument `Save_Mail_Settings` for existing callers and have it write only the original values. That way an older caller leaves security, pin and interval alone. A new overload takes a whole `TMailSettings`. It checks the account name, the pin and the interval range before opening the registry, so a refused save writes nothing. It then writes the five, then "security", then the pin, then "interval". An empty pin deletes "certsha256" rather than storing an empty string. I also want a narrow way to record a pin on its own. It opens the key without creating it and returns false when the account is absent, because a key holding only a pin would look like an account that isn't one.

Other code has to move with this. `TMailSettings` needs the three fields and an equality the tests can use. The platform layer needs the security enum with its word mapping, and `kMaxCheckInterval` needs a home. The account dialog needs a security selector whose port default follows the mode, plus an interval field. Its form check must reject out-of-range intervals, and the form-to-settings step should carry a stored pin forward only when the server is unchanged and security is not None.

Tests should pin down the order of value names after a full save. They should cover a round trip through load, and that saving with no pin removes "certsha256" while a five-value save keeps "security". Refused pins and intervals just outside the range must throw `EConvertError` without changing anything stored. An old five-value account must load as plain, unpinned and unchecked. Each kind of damaged later value (wrong type, unknown word, lowercase or overlong pin, out-of-range or negative interval) must read as the default while the original five survive.